The order and trade lookup tables keep a full copy of every key in a separately allocated hash-map node. That costs memory and allocations on busy days with many orders. The keys are also lossy. Order-number and request lookups fold the account number to its low 16 bits, so two accounts that differ only above those bits share an entry. One can overwrite the other, and a trade return can update the wrong account's order. Lookups should be compact, should grow without a node per entry, and should match only the exact account, market and number.

Today the trade manager keeps four `std::unordered_map` indexes: `m_ctpOrders` keyed by a `CtpOrderKey` struct, `m_ordersByNumber` and `m_ordersByRequest` keyed by packed 64-bit integers, and `m_tradeIndex` keyed by a `TradeKey` struct. Each map stores its key a second time next to the record it points at, and each entry is its own node. `numberKey` and `requestKey` also cast the account to `uint16_t` before packing it. The map key is therefore not the real identity, only something close to it.

That truncation is a correctness problem and not only a cost. If two accounts share their low 16 bits, they get the same `numberKey` for the same market and order number. `insert_or_assign` then silently points the entry at whichever order was indexed last. In `applyTradeReturn` the order lookup by number checks nothing about the account after the find. A fill for one account can set `tradePrice` on the other account's order and report its remaining volume. The request path does check `accountNumber` after the find, but the entry may already belong to the other account, so the lookup misses. The gateway request reference is meant to be compared on its low 16 bits, and that part is intentional.

I want a flat index that stores only a hash and a record position, and decides equality by asking a predicate that reads the real record. Keeping the key types and only widening `numberKey` would fix the collision, but it would leave the duplicated keys and the node-per-entry layout. A predicate also lets each index say exactly what "same" means. The CTP index compares account, `requestRef`, `frontId` and `sessionId`. The number index compares the full account, market and order number. The request index compares the full account and only the low 16 bits of `requestRef`, via `(a ^ b) & 0xFFFF`. The lookup side adds `orderNumber == 0`, as the old post-check did. The hash may keep using masked account bits, since the predicate settles equality. The mixing moves into `RecordIndex::mix` and `RecordIndex::combine`, so the local `mix` and the two hash functors go away.

Because the predicate reads `m_orders` and `m_trades`, the record must be in place before it is indexed. `indexOrder` already runs after the record is stored. In `applyTradeReturn` the old code inserted the key before copying `ret` into the new slot. I have to move the indexing after `t = ret`, and only do it when no existing entry was found. `rebuildTradeIndex` should reuse the same per-trade routine. The number lookup appears in two places, so I'll pull it into one `findOrderByNumberLocked` that returns a negative value when nothing matches. `reserveForManyOrders` should reserve the CTP, number and trade indexes alongside the vectors. The header loses the key structs and the `<unordered_map>` include.

I need to keep the existing overwrite semantics. Orders sharing a number across instruments still replace the previous entry, and the backward scan in `findOrderLocked` still covers the older one. A live trade with a `sequenceNo` at or below the stored one still reports Duplicate with the found index.

Tests should pin the case of two accounts whose numbers are equal modulo 65536, each with an order of the same market and number. A trade return for each must touch only its own order. A gateway return whose request reference matches only in the low 16 bits should still find the unnumbered order. Replayed and live duplicate trades should resolve to the same trade index. Results should be identical after a rebuild and after the large-day reserve.